The codebase mixes naming styles. Types like TKrqEdit and TShiftState and methods like KeyPress and EnsureCaretVisible use a T prefix or PascalCase. Yet the editor's private event helper and the cp1250 conversion functions (fromUnicode, toUtf8, fromUtf8, toUnicode, toUpper, toLower) start with a lowercase letter. Make these follow the project's PascalCase convention, with no change in behaviour, so the code reads consistently.

In the editor, event() routes through Guarded into a private helper called handleEvent. That helper handles ShortcutOverride among other cases. keyPressEvent turns each UCS-4 code point, and inputMethodEvent each one at or above 0x20 other than 0x7F, into a byte with cp1250::fromUnicode before passing it to d->model.KeyPress. The rest of the class follows PascalCase, with names like Guarded, EnsureCaretVisible and ShiftOf. The lowercase handleEvent stands out, and it is our own helper, not a Qt override. So I rename it to HandleEvent in both the header declaration and the definition, and update the call inside event(). I must not touch event(), viewportEvent(), keyPressEvent(), inputMethodEvent() or focusNextPrevChild(). Those are Qt virtual overrides, and renaming any of them would stop it overriding.

The cp1250 free functions get the same treatment: FromUnicode, ToUnicode, ToUtf8, FromUtf8, ToUpper and ToLower, plus the internal table builders. Every call site has to follow, including the two KeyPress loops here, the converter tables that call FromUnicode, and the cp1250 tests. I'll grep the rest of the project for the old names, because any caller left behind is a compile error, not a runtime fault. No logic changes, so the existing tests are enough. They only need to compile against the new names and pass exactly as before.